Downloading a large response body briefly needs roughly double its size in memory. Each time the buffer outgrows itself, a new buffer is taken and the old one is copied across, so both are live at once. Large bodies, up to the 8 MiB limit, should be received without that doubled peak.

Right now OnBody grows `body` by doubling: when capacity runs short it reserves the larger of twice the capacity and the needed size, capped at kMaxPageBytes. Every reserve allocates a new block and copies the old contents into it. For a body heading toward the cap, the step up to the last size holds a multi-megabyte old buffer and a bigger new one at once, and the bytes are copied on each step. Lowering the cap would not help, and reserving the full cap up front would waste memory on the many small pages. So I keep doubling while small. Once the doubled size would exceed a threshold of 1 MiB, I reserve kMaxPageBytes in one go. A block that large is probably served as its own mapping, resident only as far as it is written, so the untouched tail costs little.

Edge cases. The over-limit check runs before this, so `size + length` should stay within kMaxPageBytes and the reserve never goes past the cap. A single chunk bigger than the threshold jumps straight to the cap, which is fine. A test should show that a body growing past 1 MiB ends up with capacity equal to kMaxPageBytes, that small bodies still grow by doubling, and that the content stays byte-identical.